The folder watcher can miss changes. If a burst of changes fills the kernel's inotify queue, the kernel drops later events and reports a queue overflow instead. Today that overflow report is ignored and the watcher keeps waiting, so a folder view can stay stale with no further notice coming. The watcher should treat an overflow like the folder vanishing: end the wait and report a change whatever kinds were asked for, so that callers reload. While in this file, long lines should also be rewrapped and includes regrouped to match the project's formatting.

In `noticeMatches`, each inotify event is sorted three ways. If its mask hits `kSelfEvents` (delete-self, move-self, unmount, ignored), it matches at once. If it hits `kNameEvents`, it matches only when `m_kinds` includes `DirName` or `FileName`, depending on `IN_ISDIR`. Anything else is tested against `InotifyMaskFor(m_kinds)`. An overflow event carries `IN_Q_OVERFLOW`, which is in neither set. So it falls through to the last test, and since `InotifyMaskFor` builds a watch mask from change kinds, it probably never contains that bit. The overflow is silently dropped, even though it means events were lost and the folder's state is unknown.

The fix is to add `IN_Q_OVERFLOW` to `kSelfEvents`. That set already means "end the wait whatever was asked", and an overflow fits that meaning. We cannot tell which kinds of change were lost, so filtering it by `m_kinds` would be guesswork. I will not put it in `InotifyMaskFor` instead. That mask goes to `inotify_add_watch`, where overflow is not a watch flag, because the kernel reports it regardless. It would also still fall through to the kind test instead of matching outright. A separate branch would work too, but it would duplicate the self-event path for no gain. I am renaming nothing, so the constant's name becomes slightly loose. A comment above it should say it covers both the folder going away and dropped events.

On edge cases: the overflow event has a watch descriptor of -1 and normally no name. The loop that walks the read buffer steps by the header size plus `len`, so a zero-length event should be stepped over cleanly. I still need to confirm that nothing in the loop relies on a valid descriptor or name. A watcher asking only for `DirName` must also wake on overflow, since a dropped folder event may be among the losses. A subtree watch is the likeliest to overflow, because it carries many watches on one descriptor.

In the header, the comment above `InotifyMaskFor` says only removal or renaming of the folder always ends the wait. It probably deserves a look so it mentions overflow as well. The rest of this file's edits are formatting only: the includes lose their blank-line grouping, and one-line function bodies, the long `Create` signature, the recursive iterator `for` header and the ternary in `noticeMatches` are rewrapped to the narrower line length used elsewhere. Matching hunks in the header and the test file follow the same style, and neither changes behaviour.

A test should pin down that an overflow yields exactly one callback and ends the thread, even when the kinds would not match any single lost event. Forcing a real overflow is awkward, because the queue limit is system-wide and not something a test should change. One option is to flood many file creations into a `DirName`-only watch while the reader is slow. A simpler one, if it can be reached, is to feed `noticeMatches` a buffer holding a synthetic overflow event. The existing tests should keep passing unchanged, since the normal event paths are untouched.